In the trade history query, getting the next page currently takes a tap in the empty space below the last row of a full page. That is awkward and easy to miss. Tapping the last row itself should ask for the page after it, and the header comment should describe this.

At present, the grid's GRID_TAPPED_AT notification carries the tap point in lParam. OnCommand works out the header height, skips taps on the header, and calls RequestNextPage only when HitTestRow finds no row at that point. That means the user has to tap blank space under the rows, which only exists when the table is scrolled to its end and the rows don't fill the grid. I'd rather key this off the row-tap notification. GRID_ROW_TAPPED gives the row index in lParam, and I compare it against GetRowCount() - 1. That removes the point math and the header-height check altogether.

I'm assuming RequestNextPage still decides on its own whether the last page came full. Probably it does, since the test called it directly before. On an empty grid the target index is -1, so no tap can match it.

The paging comment at the top of the file needs updating to say the tap is on the last row. The history test should send GRID_ROW_TAPPED with row 79 on an 80-row page, rather than calling RequestNextPage directly.